When a stock is read from a binary STL file and a box face lies exactly on a grid node line, some Z rays along that face come out empty. One case is a box from -0.4 to 0.6 on a grid starting at -1 with a 0.1 mm pitch. The saved stock then has a notch along the edge where it should be solid. Every ray through the box, including those in its side faces, should hold the box's full height. A regression test should cover this.

GetImportRayWindow works out which nodes a facet's extent covers on one axis. Today it takes the plain ceiling of (low − origin)/pitch for the first index. When the vertex snap puts a facet's minimum on a node line, floating division can land a hair above the integer. At -0.4 on a grid from -1 at 0.1 mm the quotient is 6.000000000000001, so the ceiling gives 7. The rays through the facet's edge at node 6 then never meet the facet and stay empty. I'll switch the lower bound to NodeIndexAtOrAbove, which counts a node within the grid's slack below low. This fits the snap better than subtracting an ad hoc epsilon here. The upper bound keeps its plain ceiling: a high quotient a hair above an integer only widens the window by one node, which does no harm. I'll update the header comment to describe the new rule for first.

For the test, I'll write a binary STL box from (-0.4, -0.4, -1) to (0.6, 0.6, 0) and run it with -P(0.1,0.1) and -XM(0,0,0). Then I'll visit every Z ray whose node falls within the box's x and y range, with a small tolerance. Each of those rays must have exactly two ends, -1.0 and 0.0. The count of such rays must be 11 × 11, so the rays on the side faces are covered too. The tolerance on the range check keeps node-line rays from being excluded by rounding.